When verify-after-write is on and the radio says in its identity that it will not answer reads, a write to the radio still goes ahead. Only afterwards does the read-back fail, and the result is reported as not verified. The user has asked for a checked write and gets an unchecked one. The wanted behaviour is to detect this before anything is written, write nothing, and report the write as refused. The verify-after-write option should also not be offered for switching on with such a radio. A user who already has it on must still be able to switch it off.

Right now the `refuseRead` simulator fault stands for "written, then the read-back goes unanswered", and the test expects `kNotVerified` for it. That lumps two situations together. In one, the radio announces up front that reads are refused. In the other, the radio accepts the write and then simply fails to reply to the read. The first is knowable before writing, so the app should not write at all. The second is a real mid-operation failure, and `kNotVerified` remains the correct outcome for it.

I plan to have the write path look at the identity's read-refusal before sending any data when `verifyAfterWrite` is set, and end with a refused outcome (`kRefused`). I prefer this to writing and reporting not-verified afterwards because a checked write that cannot be checked should not change the radio. The simulator's `refuseRead` probably needs to show up in the identity it sends. The "unanswered read-back" case still needs its own trigger. I plan to build it by giving opcode 0xE2 a handler that produces no answer, on the assumption that 0xE2 is the read-back request, which I should confirm. The simulator also needs a `WritesAccepted` count so the test can tell "nothing written" apart from "written once".

The option itself needs a choosability query (`VerifyAfterWriteChoosable`) with this behaviour. While verify is on, it stays choosable in every case, so the user can always turn it off. Once the radio is known to refuse reads and verify is off, it is not choosable. That query and wherever the UI enables the toggle still need a look. For every case, the test should pin down the outcome and that writes accepted is 0 only for the refused case and 1 otherwise. For the refused case it should also check that the option can be switched off but not back on. The mismatch checks stay as they are.